The screen_state subsystem is still listed as a registered owner and gets initialised and reset with every other display subsystem. It is being retired, so it should no longer take part in the runtime's init and reset cycle. Startup and reset should keep working without it.

The kOwners table lists every subsystem as a name, an init callback and a reset callback. The runtime probably walks it in order at startup and again on reset. screen_state sits between screen_window and bmcache with screen_state_init and screen_state_reset, and its header is included only to reach those two functions. Since screen_state is going away, I drop its entry and the include of runtime/display/screen_state.h. I leave the entries around it, and their order, as they are.

I could keep the entry with no-op callbacks. That would leave a dead name in the table and a header that still has to exist. Removing it outright is cleaner. I still need to search the project for other users of screen_state_init, screen_state_reset or the header. Any code that depended on screen_state being reset between runs has to be moved elsewhere or deleted. The build files also need to stop compiling it. A test should confirm that startup and a full reset still go through the remaining owners, and that nothing refers to "screen_state" by name.